The Variant type tests check only the tag a 64-bit integer gets. When a value is too wide for a Long, nothing checks that it survives as a Double with its exact value, and nothing covers whether an Empty Variant or a 16-bit Integer counts as a number. The same test block also repeats basic constructor checks, and there is a test of standard error wordings whose right home is unclear. I want the type tests focused on wide integers and the number kinds, including checking the numeric value itself, without duplicating coverage that belongs elsewhere.

Today `ConstructorsPickTheType` walks every constructor: Empty, Null, int16 to Integer, plain int to Long, int64 to Long or Double, double, bool, string, date, and an Object built from `Thing`. It ends with a few `isNumber` checks. The only part that is hard to get right is the int64 path, where `int64_t{1} << 40` must become a Double. The test stops at the tag. If the conversion truncated or reinterpreted the bits, the tag would still read Double and the test would pass.

I want to rename the test after what it now checks, `WideIntegersAndNumberKinds`, and keep the two int64 cases: one that fits a Long and one that does not. For the second I add a value check through `rt::CDbl`, expecting 1099511627776.0 with `EXPECT_DOUBLE_EQ`. That needs the Convert header included here. Going through the public conversion is better than a typed accessor, because it is what user code calls and it checks the value that comes out. The value 2^40 is exact in a double, so the comparison is not fragile.

For `isNumber` I replace the `Variant(2.0)` case with `Variant(int16_t{2})`, so the narrowest integer kind is covered instead of doubles. I keep the Boolean and the numeric string as non-numbers and add Empty, which could easily be treated as zero by mistake. The plain constructor-to-tag checks and the `StandardWordings` error-text test can go from this file. I believe they are covered in the tests for constructors and errors, but I still need to confirm that before dropping them so the wordings for 13, 91, 94, 9 and 5, and the fallback text, stay pinned somewhere.

The other tests here, such as the typed-view errors, the custom description on the error object and the late-binding 438 case, stay as they are. The focus is on what the changed test pins: the Long/Double boundary for 64-bit input, exact value preservation past that boundary, and `isNumber` being false for Boolean, string and Empty and true for a 16-bit integer.